Dates in the card grid can show the wrong time when the stored wall-clock time falls in an hour this computer's time zone skips for daylight saving. For example, 02:30 on the spring-forward night appears moved or blank. The time should appear exactly as it was stored.

DateText turns the day count into a LocalDateTime and builds a QDateTime from its date and time fields without naming a spec. That makes it local time. When the computer's zone has no such moment, such as 02:30 on a night the clocks jump from 02:00 to 03:00, Qt shifts the value or treats it as invalid. The cell then shows a different hour or nothing at all. The stored value is already wall-clock time, and neither dateFormat_ nor dateTimeFormat_ prints a zone. So I can build the QDateTime in Qt::UTC. UTC has no gaps, and the fields then print unchanged. Converting to local time instead would be the wrong direction, because it would reinterpret a value that is not an instant. The midnight check on days stays as it is.

A test should set TZ to a rule with a March gap, such as EST5EDT,M3.2.0,M11.1.0, and store 2024-03-10 02:30:15. It should then check that the cell starts with that date in the locale's short format and contains 30:15 but not 3:30. It must also put the original TZ back afterwards.